The "Sobre" (About) dialog is laid out at a fixed 580-pixel width, with every label at a hard-coded position. When a module description is long, or when fonts render larger, the text gets clipped inside its fixed rectangle or runs into the version column on the right. The dialog should size itself to what it shows. A long module description should widen the window, and the banner should stretch to match. It should also keep its current minimum width and open centred over the main window. Users should be able to read the full module names and versions.

Right now the dialog places everything with setGeometry against the constant kLargura. The banner is a 580×90 image. The version line sits at y 102. Each of the three sections (Digitalização, Processamento de Imagem, Cone) is drawn by Secao, which puts a sunken rule across the width and centres a bold caption over it. The caption gets an auto-filled background so it hides the middle of the rule. Below that come the two column titles and two rows of description and version labels in fixed rectangles. The description labels are kLargura − 190 wide. Finally the button is placed and setFixedSize(kLargura, y + 40) freezes the window. The labels are empty when the window is built, and the model only fills them in FormShow. So nothing can react to how long the text turns out to be. A long description is simply cut off.

My fix is to move the whole dialog onto layouts. A QVBoxLayout holds the banner, a QGridLayout for the body and a right-aligned footer for "Fechar". Setting SetFixedSize on the layout makes the window's size follow its contents' size hint, and the user still cannot resize it. I considered widening kLargura or turning on word wrap. Wrapping would break the two-line shape of each section. A bigger constant only moves the limit and leaves empty space in the usual case. The 580 stays as a minimum width on the banner, so short texts keep the current look.

Secao gets a grid and a starting row, and returns the next free row. The caption no longer floats over a full-width rule. It sits in a horizontal layout between two stretching rules, which removes the auto-fill trick and the measure-and-move code. I trim the caption because the padding spaces in "  Digitalização  " only existed to leave gaps in the rule, and the layout spacing now does that job. Column 0 gets stretch 1, so descriptions take the spare width and the versions stay right-aligned in column 1. An indent on the description labels keeps their old offset from the "Descrição do Módulo:" title. The version line spans both columns, and an empty row of minimum height keeps some air before the first section.

There is a timing issue. The texts only arrive in FormShow, so the size worked out at construction is wrong. In showEvent, after FormShow, I call adjustSize and then recentre with CentraSobre from JanelaNaTela. Without the recentre, a window that grew would sit off-centre relative to the main window. This only runs on the first show, because of the shown_ guard. The banner image is a rendered bitmap, not something that stretches, so I override resizeEvent to redraw BannerSobre at the current width. That means keeping the banner as a member, banner_, and declaring resizeEvent in the header. The header also needs the new member and the override added, which I still have to do.

Edge cases: with all texts short, the window should come out at the 580 minimum and not shrink below it. The Cone section uses the shorter "Versão:" title, which the grid handles the same way as the others. The object names used by the model must not change, including lblDigitNome1/2 next to lblProcDesc1/2 and lblversao in lower case. They are passed through exactly as they are, since the bridge probably finds labels by those names.

A test should check that with a very long description set, the dialog shown is wider than 580 and the label's text is not elided. It should check that with empty or short texts the width is exactly 580. It should check that the banner image width equals the dialog width after showing. It should also check that all the named labels are still found by objectName.